In the personal directory's main window, the photo area is only an empty sunken frame. The "Удалить фото" button and the grid's photo-column edit button do nothing. Users need to see the current record's photo, attach one from a file, remove it, and click the photo to view it.

Right now pDBImage1 is a plain QFrame that only paints a sunken, base-coloured box. DBGridEh1Columns6EditButtons0Click has an empty body, and SpeedButton2 only has a tooltip and is never connected. I'll make pDBImage1 a TpDBImage bound to DataSource1 on the FOTO field, stretched, with no tab stop, so the photo follows the current record. The header then needs forward declarations for TpDBImage and PhotoFileChooser. It also gets two new handlers, SpeedButton2Click and pDBImage1Click, both wired through runHandler like the other buttons.

Attaching, removing and viewing go through PhotoActions on pFIBDataSet1, so the form holds no dataset logic. I'll keep the file dialog as a std::unique_ptr<PhotoFileChooser> member OD, not a local dialog, so tests can put in their own chooser. Viewing has to check Form3 first because it may not exist yet. Tests should cover attach through a fake chooser, remove clearing FOTO, and a click when Form3 is null.